The development cloud refuses gateway registrations whose device ids contain serials that real devices report. A serial with an underscore, a non-ASCII letter or other characters outside a small ASCII set gets error 400, so such a device can never register. Any serial a device may report should be accepted. Only characters that would widen or break an MQTT topic or an ACL line should be refused: "/", "+", "#", white space and control characters. Type and version must stay free of "_" and must not be empty. The HTTP side should also answer 413 to a Content-Length at the very top of the 64-bit range.

Today `FleetStore::isValidShortId` accepts a device id only when it is three underscore-separated parts, each made of `[A-Za-z0-9.:?@-]`. That is far narrower than what devices report. A serial such as "A_B", "Ä1.b-ß" or anything with a letter outside ASCII fails the match. The registration document is then treated as undecodable and answered with 400. The tests went along with this: "thx9_1_A_B" sits in the list of bad ids for `undecodableDocumentsGetError400_data`, so it pins the wrong behaviour.

The id ends up in topics and ACL lines, so the real constraint is about what can break those, not about what looks tidy. I will turn the whitelist into a blacklist. Type and version take any characters except "_", "/", "+", "#", white space and control characters, and each must hold at least one of them. The serial takes the same set but may contain "_". Because the first two parts hold no "_", the split stays unambiguous: the first underscore ends the type, the second ends the version, and everything after that is the serial. `MaxShortIdLength` keeps bounding the size. I prefer this to widening the character class bit by bit. That would keep rejecting serials nobody has seen yet, and the comment in the validator should say why those exact characters are excluded.

The test data has to move with it. "thx9_1_A_B" leaves the bad list. In its place go ids that do break topics or ACLs: a "+" wildcard, a space, a tab, a DEL character (0x7f, which is a control character). "thx9__A" goes in as the empty-version case. The "/", "#", newline-injection, two-part and empty-type cases stay. A new positive test then sends one document whose fleet holds "thx9_1_A_B", "thx9_1_Ä1.b-ß" and "vgl5_2_?" under gateway "gateway_200_?". It checks that the first event is "code" and not an error, so the widened rule is pinned from the accepting side too. The "?" serial also confirms that a serial made of a single punctuation character is still allowed.

Separately, `malformedHttpIsRefusedAndSurvived` already checks that a Content-Length of 99999999999 gets 413. I also want 9223372036854775807, the largest signed 64-bit value, to get 413. How the server parses and compares that header still needs a look to be sure a value this large lands in the too-large branch and not somewhere else. The test pins the wanted answer either way.